Paging upwards through a result sheet is out of step with paging down. When I click the track below the thumb and then the track above it, I do not get back to the line I started on; near the end of a sheet the upward step is noticeably short. Page up should show the page that ends just above the current top line, so down-then-up returns to the same place. Arrows, dragging, the wheel and the stops at the first and last line should behave as they do now. The scrolling tests should cover the round trip.

In ScrollBar1Scroll, codes 2 and 3 share one step size, seitenweise. It is SichtbareZeilen counted forward from the current first line anfang, with a minimum of one, and the result is clamped to between 0 and letzte. That count is right for paging down, because it is the lines the reader sees now. For paging up it is the wrong quantity. The lines that matter are the ones that fit above anfang, and the count below anfang says nothing about them. Near the bottom of a sheet few lines remain below the top, so the step shrinks and page up moves only a little. If line heights differ, the two directions disagree even in the middle of a sheet.

So I keep page down as it is: anfang plus the visible count, at least one. Since that can only grow, I cap it at letzte with a plain minimum. For page up I add a small helper in the anonymous namespace. It starts at ab = anfang and steps the start s back one line at a time, as long as SichtbareZeilen from s - 1 still covers every line up to ab. The page it finds is the largest one that ends just above the old top. One alternative the code invites is to reuse the forward count from some other point. Another is to remember where the last page-down started. Both fail as soon as the user mixes arrows, drags or the wheel between page clicks. Working backwards from the lines themselves needs no state.

Three edge cases matter. At line 0 the loop does nothing and the result stays 0. If not even the single line just above fits on the page, s never moves, and I still step back one line, never below 0, so page up always makes progress. At the last line, page down stays where it is. I also read the page height into one local, hoehe, and use it for the switch and for setPageStep. That way the bar's page step always comes from the same measure as the drawing.

The scroll tests are worth merging. One test checks the stops at line 0 and the last line, another checks the wheel and the track. They set up similar sheets, one on 100 lines and one on 60, so I fold them into one test on 60 lines. It asserts maximum 59 and page step 32, and runs a sequence: page down from 1 to 33, page up back to 1, a drag clamped to 59, and page down at 59 staying at 59. It then triggers the bar's own single-step and page-step actions. Finally it sends a wheel event to the page image and to the bar, each from line 0, and expects wheelScrollLines in both cases.

The test fixture needs some tidying alongside. Waehle should take a vector, so callers can pass a case's step list directly. It should also reset AbleitungsGrad to 0 when derivatives are not chosen, instead of leaving a stale 1. With that, TreiberReihenfolgeUndSeiten can use Waehle in its loop. It can also check the per-page contents inside the loop for the Graph case, instead of rerunning the first case afterwards.

A few smaller things in the test file come along. The HauptForm pointer check and the regex count of PDF page objects are probably better dropped; the regex in particular depends on how the PDF happens to be written. The includes QHeaderView, QStatusBar and QToolButton look unused, and I should confirm that before removing them. The empty INI-file section header goes too.